The WaitResult enumerators (Done, TimedOut, Failed) are capitalised, unlike the lower camel case used for other identifiers in the code. They should be renamed to match, so the code reads consistently. Behaviour must not change at all.

TargetProcess::waitExit returns one of three WaitResult values. It returns failed if there is no process handle, or if the wait or GetExitCodeProcess fails. It returns timedOut on WAIT_TIMEOUT and done otherwise. The enum is declared in the header next to TargetProcess. The only problem is naming: the enumerators are in PascalCase while functions and variables such as waitExit, oneRound and pollMs use lower camel case. I am renaming the enumerators, not wrapping them or adding aliases. An enum class forces every use to be qualified, so the compiler finds every reference for me.

Several places have to change together. One is the declaration. Another is waitExit. Others are oneRound and waitUntilPostedHandled. The last are the checks in idleCommand and exitAnswer, which choose between "the program stayed busy" or "the program did not end" and "cannot watch the program". No logic or message text changes. A clean build is the real test, and any existing tests for the timeout and failure messages should still pass unchanged.